The rules for reading and writing the grammar's small pieces are copied across the converters. Each walk carries its own version of several things: the enum row lookup by number or name, the "bool" enum test, the integer-or-enum discriminator check, the first arm that lists a discriminator value, the bit list parser and bit range writer, the address width, and the nesting limit. Copies can drift apart, so one direction could accept text that another rejects or prints differently. The goal is for every converter to use one definition of each rule, with behaviour unchanged.

Right now the JSON-to-packed walk in this file keeps its own private helpers. It has `set_bits`, `read_bit_number` and `read_bit_list` for bitmap text, and `find_arm` for choices. `enum_to_c` scans `type->p.enumeration.values` inline, matching by name when the JSON is a string and by value otherwise, and it tests for the "bool" enum with a bare `strcmp` on the type name. `choice_to_c` checks the discriminator kind by hand. The depth guard and the address width come from the codec header as `kMaxDepth` and `codec_address_width`. The printer and the packed-to-JSON walk hold near-identical copies: `print_enum` has its own row loop, `print_choice` checks kinds inline, and there are separate bit-text capacity helpers.

The trouble is duplication, not a wrong answer today. The bitmap grammar is strict: numbers are read with strtol's rules, a range needs a strictly smaller start than end, and the bound is the bit count. If one copy changes, the reader and the writer can disagree about what a valid bitmap or enum text is, and round trips break quietly. I want each rule in exactly one place, next to the others, and every walk calling it.

I could keep the helpers here and have the other files call them. But this file's helpers sit in an anonymous namespace tied to the json-c walk, and the printer has nothing to do with json-c. A small set of core headers, included from the codec header, is the natural home. It can hold the bit-text reader and writer, the enum and arm lookups, the discriminator test, the address width, the depth limit (64 today) and the JSON reference holder. Then this file calls `core::read_bit_list`, `core::first_arm`, `core::is_discriminator`, `core::address_width` and `core::kMaxDepth`. `enum_to_c` reduces to choosing a row through `core::enum_row` or `core::enum_row_named` and packing `row->value`.

The moved code must keep every current detail. The named lookup has to skip rows whose name is null. Lookup must return the first matching row in table order, and so must arm selection. The bool case must still require the enum's name to be exactly "bool", so an anonymous enum refuses JSON booleans. An enum with no table or no base must still fail before any lookup. In the bit list, leading blanks and "+" still pass. A trailing comma such as "1," is still accepted and an empty string yields no bits. A null byte buffer still means validate only, and whole bytes in a run are still filled with memset. Packing uses the row's value, not the key read from JSON, so behaviour is identical even if the two differ in width.

Other places need updating too. The codec header stops defining `JsonRef`, `kMaxDepth`, `codec_is_bool_enum` and the bit and arm helpers, and includes the core headers instead. The printer switches to `core::is_bool_enum`, `core::enum_row`, `core::arm_lists`, `core::bit_text_capacity`, `core::kStackBitText` and `core::write_bit_ranges`. The packed-to-JSON walk loses its private capacity and stack-size helpers. Anything else still calling the old `codec_` names probably needs a look.

Tests should pin down current behaviour through every entry point:
- enums given as an integer, a name, or a boolean on "bool" and on a non-bool enum;
- an unknown name or value;
- bitmaps such as "0-3,7" and "1,", with "3-3", "3-1", a bit equal to the bit count, and a negative number all rejected;
- a choice whose value appears in two arms picking the earlier arm;
- a value no arm lists leaving the zeroed choice;
- a descriptor loop failing at the depth limit;
- each bitmap and enum surviving a round trip through reader and printer.